When a search fails because the cassa group lacks a permission, its message starts straight with the reason. The user cannot tell that the search did not run at all and gave no rows. The message should say first that the search was not run, then why.

Today the test PermessiCassa.UnPermessoMancanteENominato expects the message collected in detto to start with inizio. It expects this for every kind of case, including the ones where k.dove is Dove::Ricerca. For a search, ricerca::leggiRighe returns an empty result and fills detto. The reason text is the first thing in it, so the user can read it as a partial or empty result rather than a search that never ran. I want the search path to open with "La ricerca non è stata eseguita." on its own line, followed by the existing reason. Putting it in front keeps the reason itself unchanged, and that reason text probably comes from shared code.

Only the search message gains the prefix, so the expectation must branch on k.dove. For Dove::Ricerca it expects the new sentence plus a newline plus inizio. Every other case still starts with inizio. The check for the phrase naming the group cassa and k.detto stays as it is, since contains still finds it after the prefix. The code inside leggiRighe that writes the message still needs a look, to prepend the sentence only there and not in the other paths.